The benchmarks always measure 30 and 300 open orders, and nothing can change that without editing code. I want to choose the open-order counts per run, for example 3000 alone or "30,300,3000", through an environment variable. When it is unset, each benchmark keeps its own default counts.

Each benchmark's main loops over a hard-coded {30, 300} when calling medirConfiguracao or medirQuadro. To try a heavier load, such as 3000 open orders, someone has to edit every one of those loops. The shared bench header already declares prepararPedidosAbertos and diaMovimentado, and diaMovimentado reads TRP_BENCH_DIA. So I'll add a helper in the same place, pedidosAbertosAMedir. It takes the benchmark's defaults and returns them unless TRP_BENCH_ABERTOS is set. That keeps the environment handling in one spot, the header needs <vector>, and each caller only swaps its literal list for a call.

For parsing, I split the value on commas, skip empty parts and trim each entry. I keep only entries that parse to a positive integer. If nothing valid remains, I fall back to the defaults so a typo doesn't make the run measure nothing. A test should check four cases: unset, "3000", "30, 300", and junk such as "0,abc", which should give back the defaults.